The Help menu has no way to send feedback or report an issue. Deployments should be able to configure a feedback e-mail address and an issue-tracker address, through environment or settings like the other backend values. When neither is configured, the matching Help commands should not be offered at all, instead of pointing nowhere.

This header documents a table of configurable values: backend user name, password and update-check address, each readable from an environment variable or a settings key, plus the crash-report contact name and e-mail, which are settings only. The update-check address is exposed as a std::optional accessor, and xa_updateCheckAddress returns no value when nothing is configured. The Help menu needs two more such addresses, so I am following the same pattern rather than hard-coding them or folding them into XABackendSettings. I add xa_feedbackEmailAddress and xa_issueTrackerAddress, backed by TESSARY_FEEDBACK_EMAIL / "FeedbackEmailAddress" and TESSARY_ISSUE_TRACKER_URL / "IssueTrackerURL", and list both in the table.

Returning an empty optional is what lets the app delegate hide the commands. It will refresh the Help items when the menu is about to show, just as it does for the update check in the File menu. Tests should check that each item is hidden when its value is unset and that a configured address reaches the URL opener.